The board test fixture always builds the board with no audio output, so tests can never check what the board plays through a sound device. Board-level tests should be able to supply their own sound device when building the board. Existing tests stay silent.

Today BoardTest::BuildBoard resets the units to their start values, points NVR storage at the temp directory, sets up the memory map, and then calls BoardInit(nullptr). The comment on that call says the sound stream stays idle. Because of this, any test that wants to see how the board drives audio has no way to plug in a fake device. BoardInit already takes a device, so the fixture just has to pass one through.

I'll give BuildBoard a second parameter, a std::unique_ptr<SoundDevice>, and move it into BoardInit. In the header it defaults to nullptr, so SetUp's BuildBoard({}) and every other existing caller keep the silent behaviour. That is cheaper than adding a separate fixture or a setter. The header needs <memory> and board/Sound.h, and the fixture comment should say there is no audio unless one is given. A test should build the board with a recording device and check that it actually receives output.